When a backup is killed outright, its scratch folder of copies is left behind under the scratch directory and never cleaned up. The next run, even a restore, should remove that leftover folder and report that it did so. Stray scratch data must not pile up unnoticed.

Today the interrupted-backup test expects the restore that follows to print nothing on standard output and to exit with code 1 and a refusal. That holds for every signal. A backup stopped by SIGKILL gets no chance to clean up, so its scratch folder stays under tree.scratch(). Nothing reports it or removes it. The catchable signals probably let the backup clean up after itself, so only SIGKILL leaves this residue.

I want the next script run to sweep such leftovers on startup and say so. The cleanup itself belongs in the script, which still needs a look. In the test, only the SIGKILL case should expect output that starts with "Removed " followed by the scratch path and "/fiscora-copies.". I match on a prefix because the folder's suffix is not predictable. The other signals keep expecting empty output. In every case the scratch directory must be empty after the restore, which confirms the sweep really removed the folder. The exit code and the refusal text about base_kasi.db stay as they are.